When a fleet or commissioning bench write runs, each device is written blindly, and its report says only "ok" or "failed". Operators want each write to read the device first. It should skip or only preview changes, keep a backup of what the device held, and put back a device that fails verify. The per-device report should then say what changed and where the backup is, so nobody wonders what a device held before.

Today an AttemptResult carries ok, a reason, addressChanged and readBack, and FleetScheduler::finish takes those pieces. DeviceReport has no place for anything a pre-read learned, so reportLine can only print "ok" or "failed". The attempt in the other file is growing read-first, dry-run, backup and rollback steps. Their outcome has to travel from the attempt through the scheduler or the bench into the JSON line. I'm bundling it as one optional ChangeReport: a result string ("ok", "unchanged", "would_change", "failed", "rolled_back"), a changed flag, the diff as a JSON array string, the backup path, and diffLines as text that stays out of the report. I'm using an optional rather than loose fields because plain writes must produce exactly the old line, with no changed, diff or backup keys.

Both AttemptResult and DeviceReport gain the optional, and finish gets a matching parameter. The cancel path and the bench's interrupt pass nullopt. The commissioning bench's report needs the same parameter. Edge cases: an attempt can say "ok" in its change and still fail overall, so finish has to downgrade that to "failed". A diff string that does not parse should fall back to an empty array. retryAfter must not retry a rolled-back device. Tests should pin the unchanged line for plain writes, each result value, a null backup when the path is empty, and that rolled-back devices are not retried.